The appointment sheets' shared parts hold a salon-zone helper, salonZone, which only forwards to the salon-day utility. Code that needs the salon's time zone has to reach into an appointment-sheet module to get it. The zone lookup should live in a neutral utility that any screen can use, and the sheet parts should keep only sheet pieces.

Today the sheet parts header declares salonZone(where), which returns an optional QTimeZone. Its body just calls marketSalonZone from the salon-day utility. That function chooses Côte d'Ivoire's zone when the current market is ci and Costa Rica's otherwise, and returns none only when the system cannot serve the zone. So a sheet header carries QTimeZone and optional includes only for a wrapper, and salon-day depends on providers and market config directly. I am moving the zone lookup into its own utility header and letting salonToday call salonZone from there. That is better than keeping the wrapper, because two names would otherwise exist for one rule.

Once the declaration goes, the sheet parts implementation no longer needs the salon-day include. Every caller of the old sheet salonZone, such as the edit-appointment sheet, has to include the new header instead. The same tidy-up moves themedLabel, noteLabel, CardFrame and TimeTile out of the services and availability screen namespaces into common widgets, so those call sites change too. A test should check that salonZone still picks ci's zone only for the ci market, falls back to cr otherwise, and that salonToday is unchanged.